Exporting a school's photographs for submission has to be able to copy over files that are already in the target folder, for example when an export is repeated. The only copy helper we have copies into a new file and forces it to disk. What we need is a plain copy that replaces the target in one step. If the copy fails, the old file must stay intact, no partial file may be left behind, and the error must name the file the user chose.

Today copyFileDurably opens the source, writes `to` through FileOps::current() with every write checked, syncs, and closes. On any DeskError it removes the partial copy and rethrows. Writing straight to the target is fine for a new file, but replacing an existing photo this way would leave a half-written file under its real name if the copy failed. The per-file sync is also more than a bulk photo export needs.

My plan is to move the body into an anonymous-namespace copyThrough(from, to, durable), where the sync runs only when durable is set. copyFileDurably keeps its behaviour by calling it with true. The new replacing copy writes to "<to>.<pid>.part" beside the target, which matches the naming the export already uses for its staged files. It first removes any leftover of that exact name, copies without syncing, and then renames onto `to` through ops.rename. If the rename fails, I remove the temporary copy, ignore any failure of that cleanup, and rethrow. copyThrough already cleans up after its own failures. Staging beside the target and renaming is what keeps an existing file untouched until the new one is complete.

A FileError raised while writing the temporary file would name a path the user never chose. So when e.path() equals the temporary path, I rethrow with that path replaced by `to` in the message and keep the same code. Errors about the source are rethrown unchanged. I also need to check that getpid's header is included. Tests should pin down several things: an existing target gets replaced; sync is never called; a failed write or rename leaves the old target as it was and no ".part" file behind; and the error names `to`, not the temporary path.